PointIsInsidePolyline gives wrong answers for polylines when the upward test ray passes through a vertex or runs along an edge. A typical case is a point right below the notch of an L-shaped plot. Points that are inside come out as outside, and the reverse. Polyline outlines, arc segments included, should be judged correctly in those positions. A point on the outline itself should not count as inside. Regions should keep working as they do now.

Today PointIsInsidePolyline adds a temporary ray from the point towards larger y in the model space, counts how many times it cuts the outline, and says "inside" on an odd count. When the ray grazes a vertex or lies along a side, that count is unreliable. With the L-shaped plot, whose notch at (30000, 25000) and inner side sit above the middle of the bottom side, the ray from the point (30000, 2250) runs through the notch and along the inner side. I could patch the ray with a nudge or a vertex tie-break, but the contour code already reads a polyline into segments (leerBucle) and has a winding test (dentroOSobre). So for polylines I'll expose a plain puntoDentroDeContorno in the contour code and call it instead of the ray. It first rejects points within kTol of any segment, so on-outline points are not inside. Regions have no segment reader there and keep the ray. The header comment needs to explain this split.

The test should pin the L-shape cases. A ray through the notch and along the inner side is inside, and the same x from below the plot is outside. A point on the right side is outside. Points level with the notch's horizontal side or the top edge should get the right verdict. I also check that only the contour entity remains afterwards, so no ray is left behind.